When a bridge request arrives with a body that cannot be used (too large, unreadable, or not valid JSON), it is rejected at parse time, before the command is checked against access control. So a caller the ACL would refuse gets a body error, and whether the body is wrong is decided before whether the caller may run the command at all. Body faults should only be reported for admitted calls; refused calls should get the ordinary "not allowed by ACL" answer. JSON bodies nested too deeply should also be rejected with a message that says so.

Today `parse_bridge_request` checks `body_too_large` and `body_error` right after the method check, before it resolves the command key. It then calls `read_body` and returns early if that fails. So every body problem becomes a parse failure, and the router never sees the command. That is why the access check never runs for these requests. `read_body` also parses JSON with plain `nlohmann::json::parse` and no limit on nesting depth, so the only message it can give is "not valid JSON".

I want the command to be built even when its body cannot be used. The key is still required: if `command_key` fails there is nothing to route, so that early return stays. But the body's `Result<InvokeBody>` should travel inside the `BridgeCommand` unopened, so the router can answer the ACL first and report the body fault only for admitted calls. To do that I move the too-large and read-error checks into `read_body`, so all body faults flow through one result with the same "Bridge" messages. One side effect: a request with a bad key and an oversized body now reports the key problem rather than the size. I think that is the better order anyway.

For JSON I switch to the shared page JSON parser. It tells a nesting fault apart from a syntax fault, so I can say "nested deeper than N levels" using its depth constant, and otherwise keep "not valid JSON". An empty body still becomes an empty object. The octet-stream path still returns the raw bytes, with no depth check. The body bytes have to be viewed as chars for the parser.

Other code has to follow. `BridgeCommand`'s body field, and whatever builds a `CommandCall` from it, probably needs to hold a result rather than a value. The router must unwrap it only after the access test passes. The fs plugin's `options` header parsing should use the same parser, for consistent depth handling. Tests should pin down that a refused call with a broken body gets the ACL message while an admitted one gets the body message. They should also show that a deeply nested body yields the depth message, and that a too-large body still produces a command carrying the size error.